When a PNG picture cannot be decoded, the user sees "Invalid PNG picture: …". The frame is translated, but the reason after the colon always stays in English. Examples are "the file is cut short", "invalid chunk checksum" and "invalid scanline filter". In a translated interface this gives a half-translated message.

Every fixed reason the PNG decoder reports should be available to translators. The message it throws should say that its reason is translatable, so a window can show the whole sentence in the user's language. This should match how the other picture and file errors are being handled.

Today the PNG decoder's local `Fail` takes a plain `std::string` and throws an `ImageError` carrying a `MessageText`. That text has the "Messages" context, the format "Invalid PNG picture: %1", and a single part, the reason. Every call site but one passes a bare English literal: cut-short files, over-long chunks, bad CRCs, early end of image data, a stray IDAT or IHDR after the data, a non-empty IEND, missing image data, an unknown filter or an unknown colour type. Because the literals are unmarked, string extraction never sees them. The `MessageText` also gives a window no sign that its part is meant to be translated rather than shown as it is, the way a path or a number would be.

Two things are needed, and both follow a pattern already set elsewhere. First, every literal reason goes through `VELMORA_TRANSLATE_NOOP("Reasons", …)`. The shared constants `kPictureCutShort`, `kPictureDamaged` and `kPictureNoMemory` now carry the same marking and context. That matters here because `Fail(kPictureDamaged)` is called from the inflate loop, and "the file is cut short" appears both as a constant and as a literal in `ChunkWalker`. Keeping the same context and the same wording means translators see one entry, not two.

Second, `Fail` builds the `MessageText` with an extra trailing field, `1u`. The read error for a file that changed on disk passes `2u` for its path-plus-reason pair. So the field is probably a mask of which parts are translatable: bit 0 here, for the only part. I could instead translate the reason before throwing. But the decoder has no business knowing the user's language, and the rest of the code keeps translation in the window. The no-op macro also leaves the text unchanged, so logs and any English fallback read exactly as before. The libspng and giflib paths get the same change to their own `Fail` at the same time, so all three image decoders agree.

Some reasons do not fit this pattern. A reason built at run time, like the tar one that appends a header name, cannot be a catalogue key, so it stays untranslated. Library error text such as giflib's `gif->Error` is not a fixed literal either. None of that applies in this file: every reason here is a fixed string. `Fail` still takes `const std::string&`, so the marked `const char*` converts just as the literal did, and no signatures change. A few calls become long enough that I break them onto a second line under the `if`. That is only layout; each condition and each message stays the same.

Some checks remain for the rest of the project. The window-side code that turns a `MessageText` into a `QString` must honour the new field and look parts up in the "Reasons" context. The message catalogues need regenerating so the new entries appear. The "Reasons" context string should also be spelled the same everywhere, because a mismatch would quietly leave the reason in English.

A test should feed a truncated PNG and a PNG with a corrupted CRC. It should check that the thrown `ImageError` carries the "Invalid PNG picture: %1" format, the exact English reason as its single part, and the marker that part 0 is translatable. With a test translator installed for "Reasons", the shown message should contain the translated reason. With no translation, the text should match today's output word for word.